The count of blocks laid out by the last update drops to zero as soon as another update or a geometry query finds nothing to do. Tests can't query element rects after an edit and still read how much the edit relaid. The count should survive no-op updates and queries.

Right now a second call to `Update` with no pending changes still counts as "the last update", so `BlocksLaidOutByLastUpdate` falls to 0. Queries such as `ElementRect` probably bring layout up to date first, which would wipe the count the same way. Any test that checks a rect before reading the count then sees 0 instead of the single paragraph the edit relaid. I want an update that finds nothing dirty to return early without resetting the counter. Then the value describes the last update that actually did work. I prefer this to making callers read the count before any query, because that ordering rule is fragile and easy to break.

The incremental test already edits `p50`, updates, and expects 1. I want it to then call `Update` again and query `ElementRect(*p50)`, and still expect 1 rather than 0. Any other test that relies on the old reset to 0 needs checking.